The shell tests build their own machine by hand. They install the standard PC and DOS themselves, attach a private console-capture class, and call the DOS kernel's execute with a hand-built argument list. The executables assemble a machine differently, and the BRELLIX test fixtures and song-playing helper are moving to one shared assembly. Because of this, the shell tests can pass on a setup that no real run ever uses. They should boot the machine the same way the program does, in the fast clock with no sound and the same program directory, so that they exercise the real path.

Right now the shell test fixture builds a bare pc::Machine, calls installStandardPc and installDos with the temp folder as the current directory, and adds a local CapturedText that appends every character it receives. It registers PCSIM and RECORD in the program registry. The shell helper prepends "C:\BIN\PCSIM.EXE" to the words and calls dos->execute. None of this matches how the executables put a machine together. Settings, host services, the screen and the program directory are all left at whatever this path happens to give, so a passing test says little about real runs.

The shared VirtualPc already assembles the machine, DOS, the program registry, screen snapshots, and either a terminal screen or a TextCapture. It also attaches host services such as unattended Esc and an optional timeout. I'll have the fixture hold a unique_ptr to a VirtualPc built by a small boot() method. It sets a PcSetup with the fast clock, sound "none", the temp folder through DosOptions, "C:\BIN" as programDirectory, and a programs callback that registers PCSIM and RECORD. shell() becomes virtualPc->run("PCSIM", words), which I expect prepends the program path itself through programDirectory; that is worth checking in run(). output() returns the capture's all() text. The local CapturedText class goes away, and pc/host_text.h and pc/standard_pc.h are no longer included; the host headers are included instead, and the keyboard controller header stays. I could keep the hand assembly and only reuse TextCapture, but that keeps the drift I want to end. The BRELLIX fixtures are moving to the same boot call, so this keeps them consistent.

Member order matters. directory must be created before virtualPc, because boot() reads it. recorded must exist before the registry lambda captures it, and machine is a reference taken after virtualPc. The destructor has to reset virtualPc before remove_all, so nothing still holds the folder open while it is deleted. boot() can return null with an error string. That only happens when the key script fails to parse, and no script is set here, so I won't handle it. The machine reference stays for tests that reach into devices.

The existing tests such as EchoThenExit should pass unchanged. That pins down that exit codes come back through run(), that the console text lands in the capture, and that RECORD still sees its arguments. If argv[0] now comes from programDirectory, a test asserting on the program path would show it.